When the settings file cannot be saved, the user sees only the file path followed by Qt's terse error text. That message does not say what went wrong, what to do, or that the settings were not kept. The message should name the cause in plain words: the file is read-only, a folder with the same name is in the way, the folder cannot be written to, or the disk may be full. It should also say that nothing was saved and ask the user to check and try again. Qt's own text should still be kept, but only as details.

Right now IniFile::save opens a QSaveFile on m_path and fails in two places: when open fails and when commit fails. Both throw a UserError built from the path and f.errorString(). Qt's wording is technical and not in the user's language, so the message does not help. I'll put the message building in one local helper that both places call. It works out a reason from the filesystem state at the moment of failure. If the path is a directory, a folder is occupying the spot. If the file exists and is not writable, it is read-only. If the parent folder is not writable, I name that folder with native separators. Otherwise I fall back to "write failed, disk may be full", which is a guess. Qt's text goes into UserError's second argument as the details.

The order of these checks matters. isDir has to come before the writability checks, because a directory can itself be writable. A QSaveFile writes a temp file in the folder, so a read-only folder can make the save fail even when the file itself is writable. The checks probably don't cover every case, such as permissions that change between the failure and the check. A test should make the path a directory, then a read-only file, then a file in a read-only folder, and assert each reason text, the native path, and that the details hold Qt's string.